The grid does not paint like the framework's grid yet. It hands each visible cell to DrawCell and nothing else: no default cell backgrounds, no raised edges on fixed cells, and no grid lines in the gaps between cells. That leaves grids in the SDL/cairo host looking unfinished. Also, a one-column grid scrolls horizontally by a fixed 8 pixels per line step, where the framework uses the width of a digit in the grid's font. Now that the graphics layer exists, the grid should render and scroll the way applications expect.

Right now Paint calls CalcDrawInfo, takes the selection and whether the grid is the active control, and calls DrawCells four times: the fixed corner, the fixed top band from LeftCol, the fixed left band from TopRow, and the scrolling body offset by FColOffset. DrawCells walks rows and columns and mirrors each cell with ClientWidth when UseRightToLeftAlignment is on. It skips zero-width columns and cells outside PaintClipRect. It adds gdFocused and gdSelected, and leaves the focused cell alone while an editor is open, unless the grid is being designed. Between cells it steps by EffectiveLineWidth, but nothing ever draws into those gaps, and every cell body is left entirely to DrawCell.

Painting is now a real job with several parts, so I am moving Paint and DrawCells out of this file into their own painting unit. That keeps this file about invalidation and geometry. I am adding private helpers: MirrorForPaint for the right-to-left flip, DefaultDrawCellBackground, DrawFixedCellEdge, and DrawLines, which takes the line colour and the area to rule. I could keep patching the cell loop in place instead, but then lines and backgrounds would get tangled with the per-cell state logic. The lines also need their own pass over each of the four regions. DrawCells keeps its signature, so the four-region split and the editor exception should carry over unchanged. The mirroring moves into a helper, so lines and cells flip the same way.

The scroll step changes in the same pass. It stops being a constant and becomes a member, PixelScrollStep(), that measures "0" in the grid's Font() through the text-measure layer. I clamp it to at least 1 so a font that measures nothing cannot stall SB_LINEUP and SB_LINEDOWN in ModifyPixelScrollBar. Callers and the navigation test move from TCustomGrid::PixelScrollStep to Grid->PixelScrollStep().

Edge cases to keep: right-to-left grids, where lines must mirror just like cells; zero-width columns, which should get neither a body nor an extra line; the clip rectangle; and the focused cell under an open editor. Tests should pin down the line-step and page-step offsets against the font-based step, and check that the range clamp at SB_BOTTOM still holds. If the painter makes it possible, they should also check that lines appear where EffectiveLineWidth leaves gaps, including in a right-to-left grid.